The converter window and its graph window always show their dialogs (file choice, messages, save prompts) through real Windows dialogs tied to their own handles. There is no way to route those dialogs somewhere else, for example to a scripted host in tests. It should be possible to hand a host down from the chooser to the converter window and on to its graph window. The default behaviour stays as it is.

Separately, the converter window does not follow edits made in the graph window. When the graph changes, the converter's state should be brought up to date, not just redrawn.

Today ConverterWindow holds a Win32Host built only from a render callback. Open then sets its owner to the new HWND, and GraphWindow does the same with its own handle. ChooserWindow opens the converter with nothing but the direction. Nothing outside can supply the dialog host, so tests that drive these windows always hit real modal dialogs. I'll replace the member with app::WindowHost, which takes an optional given host and the render callback. Each window still installs its own Win32Host over its handle with SetOwn, because the handle only exists after Create. That keeps behaviour unchanged when no host is passed, and I'll make nullptr the default for Open. The Qt side follows the same shape with a QtHost over `this`. The graph window gets host_.Given(), the caller's host rather than the converter's own Win32Host, so its fallback is its own window.

The graph's onChanged callback now calls converter_.FollowGraph(host_) before Render. This way a save in the graph window updates the converter's data, not just its painting. ChooserWindow has to store and pass the host. Tests should check two things. First, a host given to ChooserWindow::Open reaches both the converter's and the graph's dialogs. Second, a change in the graph is reflected in the converter's view.